The killed-writes test keeps its set of acceptable file contents inside a small helper struct. That struct wraps one set of byte arrays and adds a method that only formats a failure message. The wrapper adds a layer of indirection to every lookup and insert without earning its place. I would like the test to hold the acceptable versions of each file directly as a set, with the failure message built where the check fails. The test's behaviour and what it checks should stay exactly as they are.

Today the test builds a `QList<Versions>`, one entry per tracked file. Each entry's `allowed` set holds the content from reference writer A, the content from reference writer B, and the game file's starting content, or an empty QByteArray when the file does not exist yet. After each killed writer run, every file must match one of those entries. In ini mode, once the main ini has changed from `originalIni`, the `_Backup` file must also match an allowed version of the first file. `Versions::Describe` exists only to format the byte count and the number of allowed versions for the QVERIFY2 message.

Only the `allowed` member carries data, so the struct is not needed. I will make the container a `QList<QSet<QByteArray>>` and assign, insert and look up on the sets directly. I will build the message inline with QStringLiteral and arg, giving the file name and the size of the unexpected content. I am dropping the count of allowed versions from the message. It is at most three. I considered keeping a free helper function for the message. But it is used in only one place, so inline formatting is simpler.

Nothing else relies on the struct: it sits in the anonymous namespace, and I expect its only uses are in this test slot. I will check for other references before removing it. The ordering between the `QVERIFY(refA... != refB...)` check and the insertion of the game's original content must stay the same. So must the backup check against `versions.first()`. The test itself is what verifies this change: after the edit it should pass in every mode with identical assertions. Only the wording of its failure message changes.